The headless desktop used in tests cannot reproduce two failures that happen on the real window system. A program's message queue can be full, so posting a task is refused, and the system can run out of timers, so starting a timer fails. Today every post and every timer simply succeeds. Tests need to be able to make the next posts and the next timers fail. Posted tasks should then be delivered the same way the real toolkit delivers them, so that the recovery paths can be tested without a real desktop.

Right now the headless Desktop keeps posted tasks in a plain vector of functions, and runPending swaps out batches and runs them until nothing is left. That cannot model a refused post. The win32 toolkit is moving to a shared ui::PostedTasks. It numbers each task and announces it with a queue message. When an announcement is refused, it asks for a make-up call, which runs the waiting tasks once no message is pending. The headless side should hold the same ui::PostedTasks, so tests exercise the real numbering and make-up logic instead of a copy. Desktop::post forwards to tasks_. The announce callback pushes the task's number onto a deque of messages, or returns false while refusedPosts_ is above zero. The make-up callback only sets makeUpAsked_, the way the platform sets a timer.

runPending then drains the messages in order, calling runUpTo for each one. Only when the deque is empty does it honour makeUpAsked_ by calling runWaiting. This mirrors the fact that a timer fires only when no posted message waits. It has to loop, because tasks can post more tasks, or be refused again.

startTimer gets a refusedTimers_ counter that throws, the way SetTimer fails. That lets the foreground watcher's fallback and similar code be tested. Tests should cover three things. Refused posts must still run, in order, after runPending. Tasks posted after a refused one must not run ahead of it. And a refused timer must throw exactly count times.